In a batch run that stacks on a moving comet, every later image's stars are matched against the target. But the target is being built on the comet, so its stars are trailed. Matches get worse as the stack grows and placement drifts.

Shift lists written by such a run are also wrong. The list stores the star points without the comet offset the image was combined with, so a later run from the list does not place the images the way the original run did.

Wanted: stars in a comet run are measured against an unsmeared reference. A shift list saved from a comet run reproduces the same placement when it is replayed.

Today `Measure` compares the work image's marked points against `target` directly. In an ordinary stack that is fine. In a run with comet motion, though, each frame is added with its reference points moved by `s.CometShiftX`/`CometShiftY`. The target therefore accumulates on the comet, and its stars smear more with every frame. Measuring later frames on that target feeds trailed stars into the star matching, which is the root of the drift.

The cleanest reference is the first image itself, before anything is stacked onto it. After the reference frame of a combining run is placed, I will keep a copy of the target through `KeepCometReference(target)`. I only do this when:
- the operation is 10,
- `s.CombineMode < 3`,
- `CometRun()` holds, which excludes the comet computation and runs with no comet motion,
- the run is not ending.

`Measure` then builds a scoped `TCometReferenceView` for the target whenever work and target differ. The view probably substitutes the kept image only for the duration of the measurement, and does nothing if no reference was kept. When work equals target it gets -1, so the first image measures itself as before. I release any old reference when a run's first image starts, so nothing leaks from an earlier run; the end of the run releases it too. Re-measuring against a live snapshot of the growing stack would defeat the purpose, so the frozen first image is the right choice.

The comet offset is currently read straight from `s.CometShiftX`/`CometShiftY` both for moving the reference points and for shifting `FitPairs`. `RecordShiftListEntry` stores `CurrentPairs`, the unshifted pairs, for multipoint runs. I will store `FitPairs` instead, so the list holds the points as they were actually combined, offset included.

That only works if a run that replays a loaded list does not add the offset a second time. So everywhere the offset is applied I will go through `ReferencePointOffset()`, which returns zero for a file of a loaded shift list and the comet offset otherwise. The same reasoning covers the other places that move reference points by the comet offset: the double-size feed and the combine-without-marks path. Both need the same switch.

Edge cases to keep in mind:
- During the comet computation the offset is zeroed, and `CometRun()` is false, so no reference is kept and the two images align on stars alone.
- An aborted run (`EndOfRun`) records no list entry and keeps no reference.
- The symmetric `MoveReferencePoints(-offset...)` must use the same offset value as the forward move, so I capture it once per image.
- `AcceptMatchedFrame` still runs after the list entry as before.

A test should pin down several things:
- In a comet run, the second and later images are measured against the first image's stars rather than the stacked target.
- Each multipoint shift-list entry equals the fit pairs including the comet offset.
- Replaying that list places every image exactly where the original run did, with no doubled offset.
- The comet computation keeps no reference.